The message reported for how a run ended comes from the last non-OUT box the scripted host happened to record. That can be stale: a run ended by End can still carry an earlier message. The session itself should say which box, if any, ended the run, for every host.

Today `ScriptedTraceHost` keeps `lastBox_`, updating it on every OK box whose title is not the output title and on every Yes/No box that gets past the step-question handling. `runCase` copies `lastBox().text` into `endingMessage` whenever the ending is not StepLimit and no bound stopped the run, so an End-button ending can pick up a message shown earlier. `runOutcome` also takes the box separately from the ending. The session already knows why it ended, and `box_` is probably its current box, so I give `TraceSession` an accessor that returns `&box_` only for ProgramEnded and RuntimeMessage and null otherwise, covering "Program終了", a run-time message, and a question whose Yes stopped the run.

Then `lastBox_` goes from the host. `runOutcome` takes the session and uses an empty message when there is no box. `runCase` sets the message only when a box exists, and `classifyEnding` has to accept a possibly-null pointer, which still needs a look. Tests should pin the ending text for a normal end, for a warning after OUT, for a Yes to a question (with YesNo buttons kept), and no box while running or after End.